When many enemies fire in the same update, every bullet searches the whole projectile pool from the start for a free slot. On a crowded screen that repeated search is costly. Placing enemy bullets should get cheaper, but every bullet must still land in exactly the slot it gets today. That slot is the first free one, or slot zero when the pool is full, because replays and recorded runs depend on it.

Now FireVolley calls FindFreeSlot(state.ProjectilePool) for each bullet, and each call starts again at slot zero. During UpdateEnemies, enemies only add bullets and never free one. So the first free slot can only move forward, and one cursor kept for the whole pass can hand out the same answers without rescanning the filled prefix. I am giving UpdateEnemies a single SlotTaker over the projectile pool and passing it into FireVolley, whose Next() replaces the fresh search. This only holds while nothing frees a slot behind the cursor during the pass, so the taker stays local to that loop and is not shared more widely. The scatter draw still comes before each slot is taken, so the order of random draws does not change.

The test has to pin down equivalence: after each taking, fill that slot, then compare Next() with what FindFreeSlot returns on the same pool. The hard cases are a completely full pool, which must give zero every time, and a single free slot at the very start or at slot 511. It also needs scattered free slots that sit within a group of four and across groups, since the taker probably scans in groups. Last is a run of free slots at the pool's end that gets used up, after which it must fall back to zero. The pool is static to keep it off the stack.